The render callback hands a plug-in only the first two host channels and passes null for any channel the host lacks. A mono instance, or a plug-in that declares more inputs or outputs than the host provides, receives null channel pointers. A plug-in that reads or writes every channel it declares then fails. Every channel a plug-in declares should get a usable buffer: missing inputs should read as silence and missing outputs should have somewhere to go. A mono result should reach the host sensibly, and extra host outputs should be silenced. None of this may allocate during rendering. The stereo-on-stereo case must still use the host's own buffers.

Right now the render callback passes the plug-in the host's first input and output pointers, and the second ones only when the host has them. Otherwise it passes null. The existing test, PassesTheFirstTwoChannelsWhereTheHostHasThem, pins that contract across 1/1, 2/2, 1/2, 2/1 and 4/4 layouts. MonoInstancePassesNullSecondChannel pins it for a mono instance. Those nulls are the problem. The test plug-in is about to read every input and write every output it declares, as a real plug-in may, and under that behaviour these expectations describe a crash rather than a feature.

I am changing the wrapper so it never hands out null. Declared inputs the host lacks get a silent buffer. Declared outputs the host lacks get scratch space. A mono output gets spread, and host outputs the plug-in does not fill get silenced. All of these buffers have to be prepared before rendering, because a new allocation test renders 50 blocks across layouts like 4 in/6 out on one host channel and expects zero allocations. Because of this, the two null-asserting tests cannot survive as written, and I would rather drop them than rewrite each layout's pointer expectations here. The mixed layouts are better judged by what reaches the host than by which pointers the plug-in sees.

What this file should still pin is the fast path. A stereo plug-in on a stereo instance gets exactly the host's own input and output pointers, with no copy in between. It makes a single processReplacing call for 32 frames. I will check channel 1 rather than channel 0 for the audio passing through. Channel 1 is the one that used to be conditional, so it is the one that proves the second channel is really the host's. The frame just past the block must stay at kUntouched, showing nothing writes beyond the frames the host asked for.

The harness also needs a small change. Its buffers are fixed at kMaxFrames, so a block longer than that would leave no untouched frame to check. I will size each channel to kMaxFrames, or to one more than a block at least that long. The input fill loop should then run over each channel's actual size instead of kMaxFrames.